Tests across the updater build application errors from bare numeric codes such as 5655, 5405 and 5406. That makes the intent of each expectation unreadable and easy to get wrong. The tests should refer to errors by meaningful names instead, while checking the same codes and messages.

In this worker-process test, the file-level missing_error is built from common::make_application_error_code(5655). The catch block in the_manager_reads_the_workers_application_error compares e.code() against that same literal. Nothing tells the reader that 5655 means a file missing on the server. The other test files are moving to the named app_error enumerators with common::make_error_code. I want this file to follow suit, so I add a using-declaration for common::app_error and refer to app_error::file_not_on_server.

The enumerator has to map to 5655 exactly. If it does not, the code comparison fails, because e.code() comes from the worker rather than from the test, and the expected what() text could shift too. That text is still taken from missing_error and carries the URL argument. I'll confirm that mapping in the enum definition. There is also a common::application_error helper I could use. Here I only need an error_code and an application_exception with arguments, so make_error_code fits directly and the exception's construction stays unchanged. The test should keep pinning down both the code and the message text.